JSON member names in server replies are matched case-insensitively, but only for ASCII letters. A server that writes a member name with the long s (ſ) or the Kelvin sign (K) as a case form of s or k, for example "ſcopes" in the credential exchange response or "toKen" in a login reply, has that field ignored. Its scopes or token are lost. Such names should match the way a Unicode-aware case fold would treat them, while accented letters like é must still not match e. The credential exchange decoding and the editor client's reply reading should agree on this rule.

Today this file has its own EqualFold. It checks that the two strings have the same byte length, then compares byte by byte, lowering only A–Z. ReadInfo and DecodeEnvelope use it to pick out tenant_id, type, scopes, code, message and data. The editor client has a near-identical private EqualFold in ReadObject. Neither copy can match "ſcopes" to "scopes". The length check alone rules it out, because ſ is two bytes in UTF-8 and K is three. Those two code points are exactly the non-ASCII characters whose simple case fold lands on an ASCII letter. So a fold-aware server can send them and expect them to be understood.

Patching both EqualFold copies would keep two rules that can drift apart. Instead I'm adding one MemberNameMatches(key, name) in the editor code and calling editor::MemberNameMatches here. It walks the expected name, which is always ASCII, and keeps an index into the key. For each wanted character it first tries an ASCII case-insensitive byte match. If the wanted letter is s, it also accepts the bytes C5 BF. If it is k, it also accepts E2 84 AA. The index moves forward by the number of bytes consumed, and the match succeeds only if the whole key is used up at the end. That replaces the old length check. Only those two special cases are accepted, so é, or any other stray multibyte sequence, still fails.

Edge cases: a key that is longer, or ends in the middle of a sequence, fails the final check or the starts_with test. Uppercase S or K in the name is lowered before comparing, so they take the same paths. Tests should cover the exchange reply with "ſcopes" still giving the bearer token, and a login reply where "toKen" and "uſername" are read. They should also check that "expirésAt" is ignored and expiresAt stays 0.